The deep registry phase runs as one indivisible call: the fixed registry places, the REGV rows, the CLSID tree and the counter refresh. A scan driver needs to run and guard these pieces separately, and to refresh the on-screen counters itself, without changing how a full deep scan behaves.

Right now `ScanDeepRegistry` does everything in order. It resets `gb_progressCount` and shows the "Deep Registry Scanning..." status. It then loops over a table of `Place` entries, calling `ScanRegistryKeys` or `ScanRegistryValues` depending on `p.keys`. After that it checks `gb_scanAborted`, runs `CheckRegistryValueRows`, checks the abort flag again, scans `HKEY_CLASSES_ROOT\CLSID`, and finishes with `UpdateScanMovieCounters` and `FlushDisplay`. `CheckRegistryValueRows` is already public. The fixed-place loop is buried inside, and `UpdateScanMovieCounters` is private, so outside code can't run these steps one at a time.

I'll move the loop into its own public member and make `UpdateScanMovieCounters` public. I'll keep `ScanDeepRegistry` as a thin sequence that calls that member and keeps the same abort checks and order. I prefer this to adding flags or callbacks to `ScanDeepRegistry`, because each step stays a plain call a driver can wrap on its own. The extracted loop doesn't reset the progress count or show the status, so a caller running it alone has to do that first.

Tests should pin down three things:
- A full deep scan keeps its old order.
- Aborting during the fixed places skips the REGV rows, the CLSID walk and the counter update.
- The fixed-place step on its own touches only its table.